The benchmark's figures are hard to trust or act on today. In (a), the one-server-per-plug-in case gives only a mean per plug-in, so I can't tell whether starting, asking or stopping the server eats the time. I also can't choose how many servers it starts or how many requests (e) sends. (e) counts the deliberately missing module as a failure, and under Wine it reports private bytes of 0. The output doesn't say how busy the machine was. I want a breakdown of (a), adjustable counts, honest failure counts, a usable memory figure under Wine, and the load noted at the start.

Right now PersistentAgainstPerPlugin times the per-plug-in loop as a single block and divides it by perPluginCount. That count comes from Count(200, 40, all), so on x64 it is always 200. Stopping a server takes seconds, so 200 of them make (a) run for minutes, and the one mean it prints gives no hint about where the time goes. I want the default to drop to 40 unless --full is given, on every architecture and not only the 32-bit one, because the mean of 40 says the same thing. On top of that, --processes N should override the count in either direction. I'll time each loop iteration in three phases (start to prompt, the request, stop to exit), sum them, and divide by the count. The printed line keeps its ratio and goal text and adds the three phase means in brackets. The usage comment at the top has to describe the new defaults and the two flags.

For (e), MemoryGrowth cycles through four requests. The fourth one, "C:\\no such folder\\missing.dll", is supposed to fail, but Ask raises g_failures every time an answer is not kOk. A quarter of the requests therefore show up as spurious failures. I'll give Ask a mustDescribe parameter that defaults to true so every other caller keeps its behaviour, and MemoryGrowth passes false when i % 4 == 3, which is the index of the missing path. A timeout or a missing prompt is handled earlier in Ask, and I'm not changing that path, so a server that actually hangs on the missing module should still be noticed.

PrivateBytes reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. Under Wine that field is 0 for another process, so the growth figure is always 0 and tells us nothing. A fallback to PagefileUsage is the closest number that is available. The printed line must then name the counter it used, otherwise two runs on different systems would be compared as if they measured the same thing. I'll pass out a "which" string. The call after 100 requests and the call after all of them could, in principle, choose different counters; in practice the same system gives the same answer both times, and the label reflects the final call. I'm leaving GetProcessMemoryInfo failing and returning 0 as it is.

--requests N lets me pick the total for (e) without going through --full. The value of 0 doubles as "unset", so both new globals fall back to their defaults when they are 0. _wtoi returns 0 for text that isn't a number, which means a mistyped value quietly falls back instead of stopping the run. That is acceptable for a tool that prints results and tests nothing. A --processes value larger than the 200 copies would index past copies.Paths(). This still needs a look: either clamp it or keep it to at most persistentCount.

Timing on a shared machine is noisy, so printing /proc/loadavg before the run puts each figure in context. Under Wine the Linux root is drive Z:, so I open Z:\proc\loadavg with _wfopen. On real Windows the file doesn't exist and the line is simply skipped. The text from fgets already ends with a newline.

To check the result, I'd run --only a with --processes 5 and confirm that the three phases add up to roughly the per-plug-in mean. I'd run --only e with a small --requests value and confirm that g_failures stays at 0 and that the memory line names its counter. Under Wine, the load line should appear first.